Any page in the browsers can put up an alert, confirm or prompt box whenever it likes: while it loads, in an endless timer loop, from the counter page, or from a tab the user has already left. Each box is modal, so it blocks the main window and can make the program look hung. A box should come up only just after the user clicks in the page that is on screen. The counter page should never show one, and a page that keeps asking should be silenced. A refused box should behave as if the user closed it at once, so the page carries on.

As far as I can tell, a page's JavaScript boxes today go through the web engine's default handling, which opens a modal dialog for every alert, confirm and prompt with no regard for who asked or when. Downloads already have a gate in PageUserActions: a click records an activation, and MayHandOnDownload answers only within kActivationLifespanMs of it. Boxes are the same kind of problem. A page acting on its own should not get to interrupt the user.

I plan to give PageUserActions a second question, MayShowBox(browser, shown), that reuses the same activation rather than adding a separate tracker. The two must not consume each other. A click that allowed a box still counts for its download, and the reverse holds too. A page may also show more than one box for a single click, since alert then confirm is ordinary. The "shown" argument lets the page code report whether its tab is the one on screen. An ask from a hidden tab is refused even inside the moment after a click. Browser 0, the counter page, never gets a box. I also need a rule against a page that loops on confirm, because a click would otherwise let it flood the user. Several asks in quick succession silence that page for good, and asks that were refused count toward this, so a page cannot build up a budget while nobody is looking. Spacing matters as well: one box per click, with a few seconds between clicks, must not count as flooding. Silencing one page must leave the others alone. The unit cases pin down the edges: a box at exactly the end of the lifespan is allowed and one a millisecond later is not.

When a box is refused, the page must see what it would see if the user had closed the box at once. That means confirm returns false and prompt returns nothing. Otherwise the page's script stalls or behaves strangely. The page override in the web engine layer still needs a look to wire this in. Each of the three box callbacks asks MayShowBox and, on a no, returns the closed-box answer without opening anything.

There is a related problem. A box that is allowed still blocks the main window, and Qt drops a close request aimed at a blocked window. A separate end-to-end test, which uses a poll's error box, checks that closing the main window while a box stands open still ends the program. That needs its own handling in the program's close path.

In the web engine tests I need something to dismiss real boxes, so that an allowed box does not hang the run. I plan a small BoxCloser whose QTimer polls the top-level widgets, rejects any visible QDialog, and records the text of each QMessageBox so the test can assert exactly which boxes appeared.

The integration test loads a looping page in browser 0 and browser 3, and in browser 1 a page that alerts as it loads and offers a click handler. First I wait until the pages have asked several times with no box seen. Then I click in browsers 0 and 3 and expect still no box. The counter page is barred, and browser 3 was already silenced by its earlier asks. Finally I click in browser 1 and expect "now". Then I hide its host before the delayed confirm fires, and expect the title "later false" with "now" as the only box recorded.